The benchmark helpers can only write the project's own document format, so there is no way to measure importing the same data from comma-separated text. We need a matching CSV input with the same cells, so the import and native-load benchmarks compare like with like.

In the tw::bench namespace, GenerateDocument writes a test document for a given row and column count and reports whether the close succeeded. I want a sibling that writes the same grid as plain CSV, so a CSV import benchmark gets equivalent input. The CSV has a header row of column letters starting at 'A', then one line per data row. Every tenth row puts a zero-padded number in the first column so numeric parsing gets exercised. Every other cell is a letter, a seven-digit row number and " x". I keep the cell patterns aligned with the existing generator's so the two inputs stay comparable. That generator probably uses the same formatting, but I still need to check that the patterns really match.

The letters run 'A' + c and 'a' + c, so more than 26 columns would produce characters that are not letters. Callers should keep column counts small. Writing in "wb" mode keeps the newlines as plain '\n'. Like GenerateDocument, failure shows up only through fopen or fclose. A short test should check that the header line, the line count (rows + 1) and the per-line comma count are right for a small grid.